The repository linter never looks at package integrity. A record can name a download with no SHA-256 beside it, or with one that does not match the file, and the linter stays silent. Authors should get a warning when a package has no checksum and an error when the checksum is wrong. Velmora deletes such a download and installs nothing.

Today the linter checks a record's addresses, descriptions and signatures, but not the packages themselves. Once the linter learns to read a "sha256" field on entries and to hash each package it can fetch, two rules appear. "checksum-mismatch" is an error and "checksum-missing" is a warning. The warning will fire on the bundled examples, because their packages carry no checksum. This test file asserts the exact warnings each sample shows on purpose, so both samples need updating. "sample-repo" keeps "unknown-category" and "link-without-target" and gains "checksum-missing". "sample-repo-apps", which expected nothing until now, expects "checksum-missing" only.

I would rather record the expected warning than add fake sha256 values to the examples. The samples are meant to show real behaviour, and a made-up hash would likely trip the mismatch error wherever the package can be read. The comment above the rows should say why the warning is there. The clean fixture still expects no warnings, which pins down that a fixture with no packages draws no checksum finding. The no-error test should keep passing, and that confirms a missing checksum stays a warning and never becomes an error.